With pollevery=1 a busy server flushes its buffered screen log each time the event loop pauses between requests, so it writes a few bytes to the screen per request. Brief pauses should be batched while keeping prompt display before long waits.

The wait hook declared in this header takes no arguments. The loop calls it in take() whenever it is about to wait with a nonzero timeout, and the server registers ui::flush_display there directly. Under a short timer period the loop waits briefly after nearly every request, so the screen log is flushed almost per request. The hook cannot tell a long block from a short pause because it never learns the timeout. The loop already has that value in `wait`, so I change the hook's signature to take the wait in milliseconds, with -1 meaning no limit. The loop then passes it along, and the server decides for itself. Throttling inside the loop would push a display policy into platform code that should stay generic.

On the server side, a wrapper flushes at once when the wait is unlimited or at least show_interval_ms, which is 20 ms. For shorter waits it flushes only if that interval has passed since the last flush, using platform::tick_ms. The edge case is -1, which must count as long, so the test checks wait_ms >= 0 before comparing. Callers of set_wait_hook must switch to the new signature, and the header comment must say what the argument means. A test should check that repeated short waits within 20 ms flush only once, and that a -1 or long wait always flushes.